Native messages sent to web content have no single builder for the script that calls ZEVA_ReceiveMessage, and notifications have no readable description for logs. Quotes or other text in a message's name or parameters must not be able to end that call early.

A DVANotification holds a name and a platform::Dictionary of parameters, but it cannot describe itself. The script that passes a message to ZEVA_ReceiveMessage in web content is probably assembled by hand wherever it is needed. I want one free function beside the class that takes the name and optional parameters and returns the whole call. The name goes in through platform::toJson of a platform::Value. The parameters go in through dva_JSONStringPretty with pretty printing off. Because both become JSON literals, a quote, a close paren or a line separator stays inside the string. I also add description(), which prints the object's address, its name and its parameters.

When parameters are absent, the script is ZEVA_ReceiveMessage("name");. When the JSON writer returns an error, as it should for infinity, I use the same name-only form rather than emit a broken script. Tests should pin down five cases: the plain form, the name-only form, a name containing quotes and parens, values such as "</script>" and an escaped \u2028, and the fallback for infinity. They should also check that description() contains "> name:open parameters:". Callers that build this script themselves still need a look.